The SQLite test database fixture keeps one connection open for its whole life. Tests that fork child processes inherit that open handle. When a child opens the same database file while the inherited handle sits in its address space, both share the process's POSIX lock records. Closing one can drop locks the other relies on, so fork-based tests risk lock confusion and flaky corruption or busy errors. The fixture should hold no SQLite connection across a fork. Callers should see the same Exec and Query behaviour, WAL mode and busy waiting as today.

Right now `SqliteDatabase` opens `path_` in its constructor with `sqlite3_open`. It switches the file to WAL, sets a 10000 ms busy timeout, and stores the connection in `db_` until the destructor calls `sqlite3_close`. `Exec` and `Query` both run against that one long-lived `db_`. Any test that forks while the fixture exists therefore carries an open connection into the child.

That is the root of the trouble. SQLite uses fcntl locks, and those are owned per process and per inode, not per descriptor. A child that opens its own connection to `test.db` next to the inherited one ends up with lock records that both connections touch. When either connection closes its descriptor, the process can silently lose locks the other thinks it holds. SQLite's documentation warns against carrying a connection across fork for this reason. The fixture cannot control when tests fork, so it should simply not hold a connection between calls.

One option is to keep `db_` but close and reopen it around forks. That would need hooks such as pthread_atfork or cooperation from each test, which is brittle. Opening a connection per call is simpler. `Exec` and `Query` each obtain a fresh handle and close it when they return. I'll wrap the handle in a `std::unique_ptr<sqlite3, decltype(&sqlite3_close)>`, which needs `<memory>`, so every exit closes it, including the throw paths. A small `Open()` helper builds it and applies `sqlite3_busy_timeout` with the same ten seconds, so behaviour under contention stays the same. The constructor then only runs `Exec("PRAGMA journal_mode=WAL")`. WAL is a persistent property of the file, so setting it once through a short-lived connection is enough. That first `Exec` also creates the file. The destructor no longer closes anything, and the `db_` member goes away.

There are some edge cases. `sqlite3_open` can hand back a non-null handle even on failure, and that handle must still be closed. So I'll wrap the raw pointer in the handle before checking `rc`, then throw with the path in the message. `Query` takes `sqlite3_errmsg` from the fresh handle before that handle is destroyed. On the step-failure path it reads the message after `sqlite3_finalize`, as it did before. `BringOnline` in the destructor still renames the folder back. Opening on every call means an offline folder now fails at open time rather than at exec time, which still surfaces as an exception. The per-call open costs a little time, which is acceptable for a test fixture. I'll also add a comment on the class explaining why it never keeps a connection, so nobody reintroduces a cached one.

Callers of `TestDatabase` see no change to the interface. Other engines' fixtures are unaffected. It is probably worth checking whether any test code reached into the SQLite fixture expecting a persistent connection, for example relying on state like temp tables across calls, since that would now break.

A test should pin down the reason for the change. It should create the fixture, run a write, fork, have the child open the file and write while the parent also writes, then verify that both writes land and that `PRAGMA integrity_check` reports ok. A simpler check is that WAL mode persists: `Query("PRAGMA journal_mode")` from a later call should return `wal`.